A GIF or Dr. Halo CUT picture whose file is cut short, for example an interrupted download, does not load at all today. Viewers show what they have, and we should too: decode as much as the file holds and leave the unreached pixels at colour index 0 or black. When a load still fails, the graphic should be left empty, not half-built, and a read past the end should be reported as a read error, not as "not a GIF". Also, a CUT picture loaded by file name forgets its matching .pal palette, so later stream loads fall back to grey.

Right now the GIF reader treats any read past the end as fatal. GIFInput::nextData calls u8() for each sub-block length and then take(n) for its bytes. With the PictureSource built with kNotGIF, a file that ends inside the LZW data raises "not a GIF". After decoding, DecodeGIFFrom also reads every remaining sub-block, only to make a truncated tail fail. CUT is just as strict: DecodeCUT raises kStreamReadError as soon as one row decodes fewer than width pixels.

For GIF I want the end of the file to act like the terminating empty sub-block. In nextData I compute how much is left before reading the length byte. If nothing is left, the length counts as 0. If the block claims more than the bytes that follow it, I take min(n, left - 1) bytes and mark the data as ended, so a sub-block cut in the middle still adds what it holds. The loop condition used + 255 <= piece.size() stays the same. The decoder then works on whatever reached piece, and the existing memset already fills pixels from got up to count with index 0. I drop the drain loop after the frame. Its only job was to reject files cut after the pixel data, which is exactly the case we now accept. The DecodeGIF overload that takes a device still seeks to the end afterwards, so the stream position does not change. Other reads past the end, such as headers or colour tables, should still fail, but with kStreamReadError instead of kNotGIF. I considered catching the error around the decode and keeping partial pixels, but a throw from deep in take() leaves nothing usable. Handling the end of the data inside nextData is cleaner.

For CUT I stop checking what each row returns. Once src reaches the end, every later row gets a zero length, and their rest stays black. I still need to confirm that the image is cleared where DecodeCUT creates it. While I'm there, I clamp end - src to INT32_MAX before the int32 cast, because a very large buffer would otherwise turn into a wrong, possibly negative, length.

Both LoadFromStream methods go inside the picture_formats.h helper that, I believe, empties the graphic when the body throws. A GIF or CUT that still errors, such as a bad header, then leaves an empty graphic with no leftover state. The header needs including, and std::min needs algorithm.

TCUTGraphic::LoadFromFile currently clears FPaletteFile through a scope guard once the load is done. I'll remove the guard so the palette name stays after the load. A later load from a stream, for example when the graphic is copied or reloaded, then uses the same colours, not GreyTable. If a palette file can no longer be opened, the grey table is still the fallback.

Tests should cover these cases. A GIF cut in the middle of a sub-block decodes, with the pixels read intact and the remaining ones at index 0. A GIF cut right after a length byte, or at the start of the data, gives an all-zero frame and no error. A GIF whose header is cut fails with the read error and leaves the graphic empty. A CUT cut mid-row shows its first rows, with the rest black. A CUT loaded by name and then through LoadFromStream still uses its .pal colours.